When the list file can't be read to the end, as happens with a scratched disc, the main window's behaviour isn't pinned down. The user should see the read error, and the lists should show what was actually read. Loose entries read before the failure are listed. No album headers are listed, because those appear only once the whole file is read. The albums read so far should still be searchable and openable. Without a test, a rework of how the lists are filled could silently change any of this. A test for this case is needed alongside the other fault tests.

The fault tests already cover a full disk and similar failures, but nothing covers a read that breaks in the middle of the list file. The loader feeds a sink as it reads. Loose entries are reported as they are read, and album headers only after the whole file. Until now the main window's sink added rows straight into ListaMP3_Total and ListaCDS_Total. Now it only counts what the loader listed, and the lists draw from row sources, so what a part-way failure leaves visible has to be stated by a test rather than assumed.

I want a failure that lands well inside the file, at a known entry boundary. So I build 1000 entries, each a loose line followed by a one-track album. I record the byte offset where entry 700 begins and have the folder fail reads from there. That makes the expectations exact. Entries 0 to 699 are complete, so there are 700 loose rows with "Loose 699" last, and the catalogue holds 700 albums. The album list stays empty because the headers never get their end-of-file moment. The box must say "I/O error 30." and nothing else. A large file also probably keeps the failure past any single read the loader does up front, though that is an inference.

The search is the other half. "Album 69" should match Album 69 and Album 690 through 699, which is 11 rows. Clicking the first must fill Musicas_CD with "Track". That shows the tables kept what was read even though the album list shows nothing.

Teardown needs care. The window holds the list file open inside the faulty folder, and that folder is the current directory. So I reset the form first, then set the current directory back to the test's own directory, and only then drop the folder. Otherwise removing it could fail. The new folder helper header has to be included. I also check that the folder reports it is usable before relying on it.